The decoder benchmark only ever decodes one kind of picture: gradients and edges with a fixed grain of about ±3 levels, so every 8×8 block carries many coefficients. Real camera scenes vary. A clean, well-lit picture has many blocks with only a few coefficients, and a noisy one keeps every block busy. How our plain and SIMD paths compare with libjpeg-turbo can differ sharply between the two. I want each benchmark run on a clean picture and on a grainy one, for both 4:2:2 and 4:2:0. The current grainy frame should stay as it is, so earlier numbers remain comparable.

Today `Picture(sampling)` builds every plane from a sine/cosine wave plus a checkerboard edge, and always adds `random() % 7 - 3`. `Frame` caches one encoded frame per sampling in a two-entry static array. `SamplingOf` turns `state.range(0)` into a `ChromaSampling`. Each of the four benchmarks is registered with `Arg(422)->Arg(420)` and microsecond units. So the only axis is sampling, and entropy per block is fixed at roughly a camera's busy case.

That is no longer enough, because the decoder's cost now depends on how dense the blocks are. The AVX2 path gains a routine that inverse-transforms two blocks at once, one per 128-bit half. It holds a decoded block back until a partner arrives, and each table set picks its own scan routine. Small chrominance coefficients are also dropped, and a DC-only shortcut exists. On a clean scene many blocks are nearly empty, so the balance between entropy decoding, pairing overhead and transform work shifts. I need a frame where that happens and one where it doesn't, and I need to see both beside libjpeg-turbo.

I'll give `Picture` a `noise` argument. Grain becomes `random() % (2 * noise + 1) - noise`, and it is skipped entirely when `noise` is 0. For `noise` 3 that is exactly the old `% 7 - 3`. The generator keeps seed 1 and is consumed in the same order, so the grainy frame comes out byte-identical to today's and old results stay comparable. For `noise` 0 I don't touch the generator at all. That doesn't matter for correctness, but it keeps the clean frame purely deterministic.

`Frame` now needs both arguments. Rather than grow `SamplingOf` and add a sibling helper for noise, `Frame` takes the `benchmark::State` and reads `range(0)` and `range(1)` itself, and `SamplingOf` goes away. The cache becomes `frames[2][4]`, indexed by sampling and `noise & 3`. That covers the values I register, 0 and 3. A noise above 3 would alias onto another entry, but nothing registers one. The libjpeg-turbo raw benchmark also used `SamplingOf` to pick its vertical subsampling, so it compares `range(0)` with 420 directly. The BGR benchmark just calls `Frame(state)`. The cache is still filled lazily on first use, which is fine because these benchmarks run single-threaded.

For registration, I could repeat four `Args` calls on each of the four lines, or use a product helper. I prefer one `Frames` function applied with `Apply`. It sets `ArgNames({"sampling", "noise"})`, loops 422/420 × 0/3, and sets the unit, so the four benchmarks can't drift apart. It also means result names read as `sampling:420/noise:0`. Anyone filtering runs by name will see that format change from the bare `/420`.

To check this, I want the noise-3 frames for both samplings to stay identical to the bytes the benchmark encoded before. All four benchmarks should decode the noise-0 frames without error. It would also be worth confirming that the SIMD path's paired transform gives the same planes as the plain path on the clean frame. That frame is where the pending-partner logic gets exercised most, since many blocks there hit the small-coefficient and DC-only cases.